When SendElf pushes a built-in firmware package to the printer, it only checks that the resource is found and not empty. It then streams whatever bytes it has. If the package inside the executable is damaged, the printer still receives it. SendElf should refuse a package whose bytes no longer match what the build put in, or one with no record to check against. It should open no channel and send nothing, return a distinct error, and log the reason. The check must not raise the memory a run holds beyond what the transfer itself needs.

Today SendElf loads the BINARY resource through LoadBinaryResource and rejects only a failed read or an empty package. It then opens the USB channel and streams, handing sent pages back every few MiB so memory does not grow with the package. Nothing compares the bytes against what the build recorded, so a corrupted package goes straight to the printer. I'll add PackageMatchesRecordedDigest. It looks up RecordedPackageDigest for the id, returns false when there is none, and otherwise hashes the package with PackageHasher in kReleaseStride steps. I'll call it before OpenUSBDevice, log "Firmware package N is damaged; nothing was sent", and return a new code, kErrPackageDamaged (-13).

Hashing the whole span in one call would be simpler, but it would fault the entire package into memory at once. That would defeat the release-as-you-go behaviour the transfer is careful about. So each step is handed back with ReleaseSince right after hashing, and the transfer later reads the pages back from the executable's file. A missing digest counts as a failure rather than a pass, so an unrecorded package is never sent unchecked. The memory bench has to supply a digest for its prefix resource too. It can use the recorded one for the whole package, or hash the prefix in small released steps.

Tests should pin a few things down. A byte flipped anywhere, including across a step boundary, or a missing digest, should open no channel, and the printer should see nothing. The release test should separate hints given during the check from those during the stream. It should require at least two of each, with every byte released in both phases, and stream releases never ahead of BytesReceived.